Backing up and restoring a large store is slow. With thousands of notes, most of the time goes into writing one small file per note while the archive is staged, copying every attachment byte for byte, and restoring each new note with its own insert. Backups and restores of big stores should finish noticeably faster. What users see must stay the same: the same archive contents, the same counts of imported, skipped and failed records, the same error messages, and the same handling of records that already exist under each import mode.

Export today stages the store in a temporary folder, and it does so one item at a time. For each of the live and trashed note lists, stageStore calls StagingArea::writeJson once per note, so each note becomes its own notes/<id>.json file, written in sequence. Each attachment is then copied into the staging folder with QFile::copy. Restore goes through restoreRecords, which handles one record per JSON file. It calls getById, asks replacesLocal whether the record should replace the local one, and then either updates it or inserts it. For a fresh store that means one separate insert for every note.

On the export side the cost is mostly filesystem overhead on many small files, not CPU. I plan to spread the note files across a small QThreadPool: blocks of 256 notes, and between one and four threads depending on idealThreadCount. The worker threads only read the note list and write files; none of them touch the database. The first failure is recorded under a mutex so the reported path and reason belong to one file. An atomic flag lets the other tasks stop early, and StagingArea's error is set once, after waitForDone. I'll move the file write into a free function so that writeJson and the workers share it. Attachments are only staged in order to be zipped, so a hard link is as good as a copy, and far cheaper for large files. The atomic copy helper gets a link-or-copy operation that falls back to copying. Since it now does more than one thing, I'll rename it to FileCopy, with replaceAtomically for the existing use.

On the restore side, updates of existing records stay one by one, because each depends on its local counterpart and the import mode. New records, though, can be gathered and written together. I'm adding insertBatch to NoteRepository. It works under a savepoint, so it behaves the same inside or outside a caller's transaction. If the batch is refused, I retry each note on its own, so the per-record imported and error counts come out as they do today. Notebooks are few, so they keep going in one at a time through an insertRecords overload. Because the "no local record" case is now handled before replacesLocal is called, that function can take the local record directly instead of an optional.

Deferring inserts creates one edge case. Today, when a second file carries an id from the same archive, getById finds the row the first file just inserted, so the mode decides what happens. With deferred inserts, that lookup would still return nothing, and both copies would land in the batch and make it fail. I'll track the ids already queued in a QSet and count a repeat as skipped.

ImportedNoteWriter should probably switch to insertBatch as well, with the same fallback to inserting row by row. Its attachment rows must still only be written for notes that actually went in.

For tests, I'll make unexpected warnings fail the test in init. failedWritesCountAsErrors then has to expect the insertBatch warning before the per-row insert warnings, and the imported and error counts it checks should stay the same. It would also be worth pinning down that an archive with duplicate note ids restores one of them and counts the other as skipped, and that an exported archive still contains every note and attachment.